The chart canvas gives no way to turn off the speed mechanisms of the buffer it draws into. Those are pending fills, tile marks, font caching, text pixels and the stretch cache. Tests need this to check that paints come out the same with and without them. Benchmarks need it to measure what each mechanism saves. The setting must reach the canvas's off-screen buffer.

The canvas owns its off-screen buffer in m_buffer. It creates that buffer lazily in BeginFrame and throws it away in DropBuffer, for example when the size changes. A surface can now take a set of cache switches through its SetCaches call. The problem is that a chart reaches only its Canvas(), never the buffer itself. If I just passed the switches through to whatever buffer exists right now, they would be lost the next time the buffer is recreated.

So the canvas keeps its own copy of TSurfaceCaches in m_caches. SetSurfaceCaches stores that copy and also hands it to the current buffer if one exists. BeginFrame applies m_caches to every new buffer right after make_unique. That ordering matters, because it covers a setting made before the first frame as well as one made after a resize. The window surface is left alone: the header comment defines the setting as covering only the buffers the canvas draws into. A test should paint the same chart once with all defaults and once with each cache off, compare the pixels, and include a resize in between.